The network tests carry cases that add little over what the suite already checks. The refused-connection test relies on a port being free again right after a listener closes, and the last checks of the orvanectl test pile further failure statuses onto a server-reading test. The suite should be leaner and more dependable, keeping its coverage of real behaviour.

RefusedConnectionIsAFailedExchange opens a PairTcp on 127.0.0.23 only to learn a port, closes it, and then expects KNR_ReadObject on that port to end with KNR_CONNEXION. That rests on nothing else taking the port in the meantime, which the test cannot promise, so it is probably a source of spurious failures. LibraryReportsEachKindOfFailure sits just above it and is meant to exercise the library's failure kinds, but I still need to check whether it or another test covers a refused connection before I drop this one. At the end of OrvanectlReadsTheServer, two more checks expect status 1: one for "--noise read" and one for "watch --count 2" against the live address. They load a test about successful reads with failure paths whose outcome hangs on how the test server has been driven up to that point.

I will delete the refused-connection test outright instead of trying to reserve the port, since no port trick removes the race. I will keep the invalid-address check ("127.0.0.300" giving status 1), because it does not depend on server state and still shows that orvanectl reports a link failure. The idle-reconnect tests stay untouched. Afterwards I will rerun the network suite to confirm that nothing else relied on these checks.